The "Player and Team Statistics..." item on the Statistics menu only shows a "not yet available" message. Users want it to open the real statistics viewer, so they can look at player and team numbers from inside the app instead of reaching a dead end.

Right now the CmStatistics entry in commandTable routes to unbuilt::statisticsCommand. That function just calls tellNotYetAvailable with "Player and team statistics". Its enable predicate already checks ui::appState().statsViewerOpen, so the menu is prepared for a single viewer instance. The handler behind it is still the placeholder. The statistics viewer now has its own command in the stats area. That means the job is to repoint the route at stats::statisticsCommand and include its header. The placeholder should not stay around as a fallback.

I'm removing the statisticsCommand declaration and definition from the unbuilt stubs so there aren't two functions with the same name and meaning. boxScoreCommand and shotAnalysisCommand stay as stubs. I should grep for any other callers of unbuilt::statisticsCommand. A test should check that triggering CmStatistics opens the viewer and no longer shows the not-available message. It should also check that the item goes disabled while statsViewerOpen is true, which probably relies on the new command setting that flag.